The saved-PST-files dialog shows each saved file's name forced to upper case. On a case-sensitive file system that names a file that does not exist. Users should see each saved PST listed exactly as it is on disk, so they can find and open it.

In OnInitDialog, CDlgSavedPstFiles inserts each reported file at row 0, so the file reported last is listed first. For the first column it calls toUpper() on the entry from m_savedPstFiles. That probably comes from Windows habits. Here the entries now look like full paths, such as "/home/ann/Saved Mail/p-ARCHIVE.PST". Upper-casing turns "/home/ann" into "/HOME/ANN", which is another path entirely, and it would also change a mixed-case file name. The fix is to show the string as reported. I will not lower-case it or normalize it some other way, because only the exact reported name is reliable. The store-name column already uses m_pstStoreNames.value(i) unchanged.

I will extend the comment on the insert-at-top loop to say that names are shown as on disk and why. The tests that expected upper-cased rows need updating: the frame report test, the installed-program test, and the look test. The frame report test should pin down that a path with mixed-case directories and a mixed-case file name comes through byte for byte, in reversed report order, next to its store name.